When a connection drops mid-print, the voucher stays marked as being invoiced: flow 3, invoice status 0, no settler recorded. It keeps showing in the invoicing list. The voucher detail form gives no sign of this, so other terminals cannot tell that an invoice is already being issued or by whom. The detail view should state that the voucher's invoice is being issued, naming the invoice code/number and the settler.

The test DropDuringThePrintKeepsOtherTerminalsFromInvoicing already checks four things after the drop. The tax simulator has issued one invoice, the service has no requests, and the stored row reads "3/0/" for flow number, invoice status and settler. The voucher also remains in the invoicing list. What is missing is anything in the voucher detail form that tells a user at another terminal why the voucher is blocked. So I want the detail form, loaded by VoucherNo and Branch through LoadVoucher, to show a label in the style "该凭证的发票（code,number）正在开具：settler".

The test should build a TfmPZ2 for voucher 261 in 一分厂 and assert that the label text starts with the invoice code 00001234, the number 3200174130 and 王结算. It should check only the prefix so that any trailing guidance can change freely. It should also print the actual text on failure. The test needs TfmPZ2.h and QLabel. On the form side, LoadVoucher has to look up the pending invoice and who is issuing it. Where that record lives still needs a look, since the stored 结算员 column is empty at this point. The label should probably stay hidden or blank for vouchers that are not in this marked state.